When an export argument is rejected, the error message repeats the offending parameter name or value in full. A huge or garbled argument then floods the console or log. Such messages should quote only a bounded, readable form of that input, consistent with how other refusals in the project now report input.

Today Args::set builds two messages from unchecked caller input. The first is "%1 has no parameter %2", which embeds the unknown name unchanged. The second is "%1=%2: not a %3", which embeds the rejected value unchanged. Both strings come straight from whoever calls the export, so any length or content ends up in the error. The project already has a shared shortQuote helper, which other refusals (the control driver, the identifier check, database errors) are moving to. I'll use it here instead of truncating locally, so every refusal quotes input the same way.

Only the untrusted parts get wrapped: the unknown name and the bad value. The export's own name and the kind name are ours and stay as they are. The "only written by the export" message still prints name raw. That name has already matched a parameter, so it is bounded.

A test should check two things. A very long unknown name and a very long bad value must produce short errors. Ordinary short inputs must still read as before, or as shortQuote renders them.